The trailing comments in the reset test file use a single space before the `//`. This doesn't match the project's formatting style, which wants two spaces. The file should be brought in line so that formatter checks and future diffs stay clean. Test behaviour must not change.

In the Reset test, two `bs_playSFX` calls carry end-of-line comments ("still queued" and "not ready: ignored"). The closing brace of the anonymous namespace also has a "namespace" comment. Each of these puts one space between the code and the `//`. The formatter's style probably wants two spaces before trailing comments. That style looks like clang-format's Google-derived default, but I should check the project's config to be sure. As things stand, running the formatter would rewrite these lines and add noise to unrelated changes.

The fix is whitespace only. I won't touch any statements, expectations or comment text, so the test's meaning is unchanged. I'd rather run the project formatter over the whole file than hand-edit just these lines, because other spots may have the same problem. Other test files probably need the same pass. No new test is needed. The existing Reset test should keep passing exactly as before.